The C++ sources are formatted by hand and it shows. Some short `if` statements keep their `return` on the same line and others don't. Some function bodies and `switch` cases are squeezed onto one line. Include blocks are not sorted. Long calls wrap in whatever way the last editor chose. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. I want every source and test file formatted one consistent, tool-enforceable way, with no change in behaviour, so that future changes show only real edits.

Right now this file mixes styles. `ActionOf` puts each `case` label and its `return` of a `QWebEnginePage` action on one line. `ClearView` and `ShowHelp` are one-line function bodies. `Print` and `PrintPreview` open with `if (printing_) return;`, and `Print` follows it with a one-line dialog-rejected check. The `connect` to `QWebEngineView::printFinished` with its inline lambda and `Qt::SingleShotConnection` is wrapped by hand. Other files have the same drift: one-line guards in `MainFrame`, unsorted includes such as `<cerrno>` and `<cstring>` sitting between Qt headers, and the `kCommands` table wrapped unevenly. I think the cause is that nothing enforces a style, so each edit follows the habit of whoever made it.

I'd rather run one formatter over the whole tree than fix each spot by hand, because hand fixes drift again. That means taking its output even where it looks a little odd. One example is the `connect` call, where the lambda stays inline and the call's arguments break onto their own lines. Another is some initializer lists repacked to fill the line width. I could instead configure the tool to allow short `if`s and functions on one line. But putting every guard's `return` on its own line gives one rule and makes breakpoints on early exits easier to place. This file is only reflowed, so its logic must stay exactly as it is.

The one reformatting step that could in principle change meaning is reordering includes. Moving `<cerrno>` and `<cstring>` after the Qt headers should be harmless, but a header that quietly relies on an earlier include would break the build, so I'll build everything and check. Existing tests, such as the menu-text comparisons in the frame tests, should pass unchanged. The useful thing to pin down is that the formatter reports no differences afterwards, so a check can keep the tree clean.